The splash screen always reads "ver 5.00", whatever build is running. That is wrong for any other release. The splash should show the program's real version, the same one the command line reports, while keeping the "32bit" prefix. Then users and bug reports see one version string instead of two that disagree.

Today TFM_Splash builds LB_Version from the literal "ver 5.00" and then prepends "32bit " to whatever the label holds. The number is fixed in this file, so it drifts from the real build. The command line is also gaining a --version that prints kProgramName and kProgramVersion from app/Version.h, so the same constant should feed the splash. I'll include app/Version.h here and build the initial text as "ver " plus kProgramVersion. Since kProgramVersion is probably a plain C string, I'll wrap "ver " in QString so the concatenation is a QString and not pointer arithmetic.

The existing step that prepends "32bit " can stay as it is. It reads back the label text, so the final string becomes "32bit ver <version>". The comment needs updating so it no longer quotes 5.00. A test should check that LB_Version's text equals "32bit ver " followed by kProgramVersion, and that it matches what --version prints.